Move-assigning a JSON value from one of its own children, as in `outer = std::move(outer["inner"])`, goes wrong today. The target's tree is released before the child's contents are taken, so the source is gone mid-move. Replacing a value with a sub-part of itself should work and leave just that sub-part.

The current move assignment only guards against exact self-assignment. Otherwise it calls Release() first, then copies type_ and word_ from other and resets other to UNSET. When other is a node inside this value's own object or array, Release() frees the storage holding other. The reads and writes that follow then touch freed memory. The `this != &other` check cannot catch this because the addresses differ.

My fix moves other into a local JsonValue first. That detaches its contents and leaves the source slot UNSET while the tree is still alive. Then I swap type_ and word_ with the local, and its destructor releases the old tree on scope exit. Plain self-move also still works, since taking from itself then swapping back restores the original. The copy-assign case, `outer = outer["k"]`, goes through the separate copy operator, and it probably has the same ordering hazard, so that still needs a look. The test should cover both forms and check the resulting contents.